The CSV selection window has two ways to move files into the chosen list: moving the highlighted files and moving all files. Each does its own index bookkeeping, deleting rows from the list while walking it, and each handles the per-region file limit mid-loop. I want one clear rule for both. Files join in a given order until the limit is reached. The operator is told once. The files not moved stay where they are. What users see must not change: highlighted files still join from the bottom of the list up, and unreadable archives are still left alone by "select all".

Today `appendSource` checks `session_.sources.size()` against `kMaxSourceFiles`. If the list is full, it says the limit message and returns false. Otherwise it clones the item into `selected_`, records its source, and adds the entry to `inDb_`. `selectChosen` walks `unselected_` from the last row to the first, skips rows that are not selected, and deletes the row at `i` after a successful append. `selectAll` walks forward with a hand-advanced index. It steps past items whose flags are `Qt::NoItemFlags` and otherwise takes the item at the same `i`. Both loops stop at the first false. Each one works, but the way the index moves as rows disappear is different in each loop, and the stopping rule is split between a boolean helper and two callers.

I'll split the job into two steps. First, each action builds the list of items it wants, in its own order and with its own filter: bottom-up for highlighted items, top-down and skipping unreadable archives for "select all". Then a single `moveToSelected` takes that list and handles the limit check, the message, the clone, the source record, the `addListEntry` call, and removing the item from `unselected_`. Because the items are gathered before anything is removed, I remove each one by looking up its current row with `unselected_->row(item)` rather than trusting a loop index. Only the item being moved is deleted, so the pointers still waiting in the list remain valid. The clone has to happen before the delete. I'd rather do this than keep the boolean helper and patch the two loops, because then the ordering lives in one place and the limit in another, and neither has to worry about indices.

The header needs the new declaration in place of `appendSource`, plus `<vector>`.

A test should check several things. With more eligible files than the limit, exactly enough files move to fill the list and the message is said only once. The rest remain in `unselected_`, and `inDb_` gains entries only for the moved files. `selectChosen` moves highlighted files in bottom-up order. `selectAll` moves top-down and leaves `NoItemFlags` items in place. When the list is already full, nothing moves but the message is still said. An empty selection does nothing.